Speed-reading practice pages through a text at a fixed display time or pace, but it never checks whether the reader actually took in what went past. Readers can push the pace up without it meaning anything. What is wanted is a "確認しながら読む" (checked practice) mode in the speed-reading menu. After each long enough stretch of reading, it asks a question about that stretch. The reader answers with 1–3 or a click, and the answers set the pace. Time spent answering must not count as reading time, and loading a new text must drop any pending question.

Right now stepSpeedReading only counts ticks up to the page's display time and then calls showPage, or does nothing while paused. showPage records each page in pagesShown and, at a pace, works out pacedPageTicks. Nothing remembers how much text has gone by since some earlier point, and there is no place in the step where the page flow can be interrupted. The new mode needs both. It needs a running stretch of what was shown, and a point just before the next page where a question can take that page's place.

I'm putting a CheckedPractice value on ReadingState and leaving the stretch, question and drawing logic in its own module. The reading code only feeds it and asks it things. In showPage, once the character count is known, I note the shown range with noteShownForCheck. In stepSpeedReading I put the question handling first. While a question is up, the step returns without touching pageTickCount, so answering costs no reading time, and it redraws only when drawDue is set. When a question has been set aside, pageDue clears the screen and pages on at once. After the display time runs out, askCheckedQuestionIfDue runs before showPage. It is a separate function so the exercise can also call it when the reader asks for the next page by hand, and it returns false when no stretch is due, so the caller just pages on. I ask at the page boundary rather than inside the tick count so that a question never cuts a page short.

loadReadingText has to set aside any open question and reset stretchStart to -1 and stretchCharacters to 0, or the first question would be about the old text. The exercise needs the answer keys, the pointer handling, a stateRepeatsSteps that is false while drawDue or pageDue is set, and a pace to start from when checked practice is turned on at seconds per page. Tests should pin down several things. No ticks accrue while a question waits. Paging resumes straight after the question is dismissed. A text reload clears the stretch. A paused or non-checked run behaves as it does today.